Hosting a network match fills the board with its own letter-scrambling step instead of the normal board-dealing logic. Hosted boards should be dealt exactly like every other new board, so that future changes to dealing apply to hosted matches as well.

Right now HostSession::Start builds a MatchBoard, computes the on-board cells from settings.Height and settings.Width, and then calls ScrambleLetters directly with the grid, the local settings and host_.Services().Random(). That duplicates what dealing a new board means, so any extra rules in the shared path would be missed by hosted matches. I'll replace it with a call to DealNewBoard(host_, board.Grid), which probably takes the settings and random source from the host itself. Once that call is gone, the scramble header is no longer needed here, so I'll drop that include.

One thing to check is that DealNewBoard reads the same settings that Start already copied into board.Settings. Otherwise the dealt grid could disagree with the height, width and minimum word length that SortedBoardWords and the peers receive. A test should use a seeded random source and pin down that a hosted board matches what the shared dealer produces. It should also confirm that word sorting still runs on that grid and that Start still returns false when no words come back.